Programs that embed the library can find a PICT file's picture and draw it, but cannot ask what the picture says about itself without drawing it. I want a host to be able to read, from a picture's first bytes, its version (1 or 2), its frame exactly as stored (negative coordinates included), and the resolution that an extended version 2 header states. Anything that does not start like a picture should be refused, leaving a cleared result. The command-line tool's resolution notice for extended pictures should come from that same public reading, so both report the same thing.

Today the command-line tool's render_picture_file gets the resolution from extended_picture_resolution in common/pict_file.hpp. That returns an optional PictureResolution with horizontal_fixed and vertical_fixed fields, and the tool turns those into a notice of the form "extended version 2 picture of … dpi". The public C interface has MacBin_FindPictFilePicture and the drawing calls, but nothing that reads the header alone. A host that wants the frame or the stated dpi, for example to size a view or show info, has to parse PICT bytes itself.

My plan is a header reader in the format layer, declared beside find_picture_in_pict_file. It returns an optional PictureHeader with version, top, left, bottom, right, a resolution_stated flag and two 16.16 dpi values. A C entry point, MacBin_GetPictureInfo, wraps it and fills a plain MacBinPictureInfo record, returning 1 or 0. I prefer one general header read over adding a second resolution-only helper, because the frame and version come from the same bytes. The tool then calls the C function rather than the internal helper, so it exercises exactly what hosts get. It also drops its pict_file.hpp include, takes cstdint, and carries its own fixed_point_text that rounds hundredths and trims trailing zeros.

The layout fixes the bounds. There is a size word, then four signed 16-bit frame values, then the version opcode. Version 1 is 11 01, so 12 bytes is the least that can succeed. Version 2 is 00 11 02 FF, followed by the header opcode 0C00 and a version word. The resolution counts only when that version word is -2 (FF FE). After two reserved bytes come the horizontal and vertical fixed-point values, so the vertical one ends at byte 28. A standard version 2 header (-1) states nothing. An extended header cut anywhere short of 28 bytes must still read as a version 2 picture, just with no resolution, rather than failing.

The C layer has to handle null data, a length below 12 and a null info pointer, returning 0 in each case. On failure it zeroes the record, so a host reusing one record never sees stale frame values. The frame must stay signed, because real pictures can carry negative origins. A stated resolution of zero is still stated. The header comment says some writers leave it zero, and the tool already words that case as unusable, so the reader reports the zeros and does not judge them.

The tests should pin these points. For version 1, a frame with negative top and left must read back as stored, with no resolution. For extended version 2, 144 and 72.5 dpi must come back as exact 16.16 words, including the 0x8000 half. The standard version 2 header from v2_start must report no resolution. The extended header must report none when cut to 27 bytes and report one at 28. For refusals, cover 11 bytes, a 11 02 version, null data, zero length and a null record, and check that a failed call cleared bottom.